Every built-in step kind currently carries two copies of its `execute` logic: the coroutine users reach through `step.execute`, and a second version split into start/finish/failed/resume pieces that the guarded execution runs inline. The copies can drift apart, and adding a step kind means writing both. I want each kind to have a single `execute` body that the guarded execution still runs directly, with results, errors and cancellation behaving exactly as they do now.

Today `execute_with_error_handling` looks up an `InlineExecute` record for the step's own `execute` and runs its halves itself: `start` or `start_with` to get the awaitable, then `finish`, `failed` or a `resume` loop. Each kind builds that record from helpers like `start_run`/`finish_run`, `start_route`/`resume_route` or `start_message`/`message_failed`, while its `execute` coroutine spells out the same steps again. In the component step, `execute` rebuilds the state, inputs and `run` call inline instead of using `start_run`, and `component_inputs` has a `fast_inputs` shortcut around `_validate_input` and `_prepare_inputs`. The cost is two code paths per kind that have to stay in step.

I'll register the kind's `execute` function itself (a `zr::AsyncImpl`) with `inline_execute`. The guarded execution calls it with the same args and co_awaits the returned Task. When `self.execute` doesn't resolve to a registered body, it falls back to `call_method`. Failures thrown by the body reach the existing catch, so cancellation and error-context handling are unchanged. This does require each `execute` to already do what the halves did: the log step's failure handling, the conditional step's repeated awaits, and the no-op step returning None. The component `execute` becomes `start_run` plus `finish_run`. I'm also dropping `fast_inputs` so there is one input path. The shared header needs `function.hpp` for `AsyncImpl`, and the `InlineExecute` struct and every `inline_body` record go away. Tests should check that guarded results match calling `execute` directly for each kind, that a subclass overriding `execute` or `_prepare_inputs` is honoured, that a log step's failure still raises its own error, and that cancellation still propagates.